The live tick files are process-wide state that is opened and closed through free functions. Anything that reads ticks, such as the store period context, the tick recorder and the tests, shares one hidden global set. Each document, or each caller, should own its own tick files. That would make lifetimes explicit and let tests stay isolated.

ToolRoot opens the tick files only when the requested period is built from ticks. It records that in m_ticks through the global OpenTickFiles. Its destructor calls CloseTickFiles only if m_ticks is set. The rest of the codebase is moving to an owned tick-file set that is passed around explicitly. The document probably exposes its set through TickFiles(), and the period context now reads the document's set. So ToolRoot must open the document's set instead of the global one. Otherwise the context would read a set that was never opened.

In the destructor I call m_doc.TickFiles().Close() unconditionally rather than guarding on m_ticks. That only works if Close on a set that was never opened does nothing. I still need to check that in the set's implementation. I keep the IsTickPeriod check so non-tick periods still don't open the files. A test should confirm that a tick-period tool reads ticks through the document's files, and that teardown stays clean when no ticks were opened.